The project list, environments list and data inspector each hard-code which keys open a row (Return/Enter) and which remove it (Delete/Backspace). The mapping is repeated in every list's key filter and could drift. All lists should share one definition, with behaviour unchanged.

Right now ProjectListPage::eventFilter checks key->key() against Qt::Key_Return or Qt::Key_Enter to emit projectChosen, and against Qt::Key_Delete or Qt::Key_Backspace to call requestDelete. EnvironmentsListPage and DataInspectorPage repeat the same comparisons. I'll add a shared rowKeyAction helper next to addMenuAction in the app utilities. It turns a QKeyEvent into open, remove or none, and each filter compares against that result. I'm keeping it a plain mapping from key to action, not a base-class event filter, because the pages differ around it. The environments list also requires Qt::NoModifier for open and handles Up/Down moves. The data inspector uses a deleting flag across several widgets. Those page-specific checks stay in each filter.

Edge cases: the current null check still guards both branches, and keys outside the four map to none, so they fall through unchanged. A test should pin the four-key mapping and confirm that other keys yield none.